The ARI International DX Contest entry, like the other DX contest definitions, only supplies its definition and scoring callbacks. The contest rules record now expects more behaviour: normalizing the received exchange, predicting and sending exchanges, and computing multipliers with their scopes. This entry needs to fill those in so it matches the rest.

Right now the ARI entry in kContests lists only the name, an empty variant, Define, DupeRule::kBandMode and Points. The rules record probably now has further slots for exchange normalization, exchange prediction, the sent exchange, multiplier keys and a per-list MultScope array. Every contest file needs the same treatment, and I'm doing them all the same way, so this one should not get anything special.

To keep behaviour unchanged for now, I'm giving it neutral callbacks. Normalize returns NumberRcvd as received. Predict and Sent return empty strings. Mults returns no keys. kScope is EveryList with an empty argument, sized for 3 lists. Writing the real ARI multiplier and exchange logic is left for later rather than guessed at here. A test should check that the entry builds and that Points and dupe checking behave as before. It should also check that Normalize passes NumberRcvd through unchanged and that Mults yields no keys.